The extension's search module answers only one end of an array today: the highest value and where it first occurs, like numpy's max and argmax. There is no way to get the lowest value or its first position, and a caller who wants both ends has to search the buffer twice. I want `smallest` and `smallest_index`, matching numpy's min and argmin, with the same arguments (axis, keepdims), the same number types and strided views, the same errors, and NaN and signed-zero rules turned round. I also want `extremes` and `extremes_index`, which return both ends of the whole array in one call, reading a contiguous buffer only once.

Right now each number type has a `Search` row holding `largest`, `largestIndex` and `lines`, built by one macro around the C library's `quorvel_largest_element_*` functions. `find` takes `wantIndex` and calls these directly. The strided path goes through `searchView`, `searchLines` and `linesUnaligned`. These merge per-tile or per-line answers with `take`, which keeps the first NaN or whatever `beats` says ranks higher, with +0 above -0. Nothing in that chain can seek the other end.

I don't want to copy `find` and the tiling code for a second end. The better route is to make the end a parameter. Each `Search` row gets two-element arrays indexed by an `End` value (`kHighest`, `kLowest`) for the whole-array value, the index and the lines functions. One macro then stamps out both `largest_*` and `smallest_*` wrappers, and the row also carries the `quorvel_extremes_*` entry for the one-pass read. I'm assuming the C library provides the smallest and extremes functions for every type in `QUORVEL_FOR_EACH_C_TYPE`, which still needs a look.

The end has to travel with the search, so `Reader` gains an `end` field. It moves above `Best` so that `take` can accept a `Reader` instead of a bare `Search`. `linesUnaligned` takes the reader too, so the tile path calls the right lines function.

For comparisons, I rename the old `beats` to `ranksAbove` and write a new `beats` that swaps its arguments for the low end. That gives -0 below +0 without any new rule. NaN handling in `take` stays as it is: a NaN still wins and stops the search whichever end is sought, which matches numpy's min and argmin. `find` only needs the end passed through to the whole-array call and to the `Reader`. Its buffer check, which raises TypeError for an object without a buffer, becomes `viewOf` so the new functions can share it.

`extremes` and `extremes_index` take just the array (METH_O) and return the (lowest, highest) pair. If the buffer is C-contiguous and aligned to its item size, I make one `extremes` call into a `double[2]` scratch. That scratch holds two items of any supported type with suitable alignment, and I read them back with `read`. Positions are requested only when wanted. Otherwise I build `Dims` from shape and strides, computing C strides where `view.strides` is NULL. I mark the view unaligned if the base address or any stride over a dimension longer than one breaks item alignment, coalesce the dims, and run `searchView` once for each end. Its flat C-order index is what `extremes_index` promises. A zero-dimensional buffer gives a count of 1. An empty one must raise ValueError before any search starts. The GIL is released above `kReleaseGilBytes` as in `find`. Building the result tuple must clean up if the second conversion fails.

Beyond this file, the Python package's exports, type stubs and documentation probably need the four new names, which still needs a look. The module docstring and the method table here change to match.

Tests should check `smallest` and `smallest_index` against numpy's min and argmin for every dtype. They should cover contiguous, strided, negative-stride and misaligned views, each axis, keepdims, and a tuple of axes for the index form. They should pin the first occurrence among ties, NaN at various positions, and -0.0 against +0.0. `extremes` and `extremes_index` should equal (smallest, largest) and (smallest_index, largest_index) on both contiguous and non-contiguous inputs. That confirms the one-pass path agrees with the two-pass path on tie order and NaN. Empty buffers, non-buffers and 0-d arrays also need cases.